Results from an earlier scan can be shown in the window only by opening a journal. Tests and a benchmark need to put a set of found addresses into the window directly. The window should show them as the last scan's results, so that Save writes them and the filter and sort act on them as they would after a real scan.

Today openJournal is the only place that puts kept results on screen. When a journal is finished, in keyword mode, not being resumed, or when online_() is false, it calls clearResults() and then scan_.show(contents.progress, {&windowSink_}). That pairing matters: if show runs without clearing first, it probably mixes new rows into whatever the grid already holds. A caller with a ScanProgress in hand has no way to reach this pairing except by writing a journal file. The Save test does something else instead: it pokes state().sEmailList directly. That skips the path real results take, so it is unclear whether Save reads the same thing the grid shows.

I'll move the clear-then-show pair into a public showResults(const ScanProgress&) and have openJournal call it, so both paths show kept results the same way. The header comment will say that Save writes whatever this shows. The Save test will build a ScanProgress with two addresses and check results().addresses() rather than sEmailList. The benchmark will use showResults to fill the grid with 100,000 rows. A test should check that saving after showResults writes exactly those addresses, and that a second call replaces the earlier rows instead of adding to them.